The game-setup tests have drifted out of shape. The test about where players stand also checks bombs, chainsaws, player state, game state and the supply timer, so a failure there says little about placement. How a level changes from one to the next is split over two tests. One of them works out the expected spawn interval and climber count with the same arithmetic the game uses, so it would agree with a wrong formula. I want each test to check one thing, with per-level progression stated as plain expected values per player count. The 10-frame spawn floor should be checked on its own.

Right now `PlayersStandAHundredPixelsApartAroundTheMiddle` loops over one to three players. For each player it checks x and y, then smartBombs, playerState and chainsawAvailable. After that it checks gameState and leftSupplyTimer. Only the coordinates fit the name. Level progression is spread over two tests. `ClimbingThresholdsStartByPlayerCountAndFallEveryLevel` walks a table of the three climb-type thresholds through six levels. `SpawnIntervalShrinksBy5PerLevelDownTo10AndClimbersGrowBy5PerPlayer` runs twenty levels. Its expected values are `std::max(10, 85 - 5 * level)` and `10 + 5 * n * level`, and it also asserts levelIndex.

The trouble with the second test is that its expectations copy the implementation's formula. If someone changes the rule on purpose or by mistake in both places, or copies the same off-by-one, the test still passes and teaches a reader nothing. The threshold test and the spawn test also both step through the first six levels with the same newGame/finishLevel loop. Two loops over the same state makes the intent harder to see than it needs to be.

I will cut the position test down to x and y. The player count goes in as a message on the x expectation in place of SCOPED_TRACE. I drop the bomb, chainsaw, state and supply-timer checks from it. Before I do, I should check whether other tests already cover those starting values. If none do, they deserve a test named for them rather than a ride-along here.

For progression I will fold both tests into one, `EveryLevelBringsFasterClimbersSoonerAndMoreOfThem`, with a short comment stating the rule in words. Each case keeps its threshold rows and gains a literal climber row. That is 10, 15, 20… for one player, 10, 20, 30… for two, and 10, 25, 40… for three. A shared table of spawn intervals, 85 down to 60, covers the first six levels. Inside the loop I add a scoped trace naming how many levels have passed. That replaces the per-assertion `<< "after"` messages, so every expectation in the iteration is labelled. I keep the spawnCountdown-equals-spawnInterval check and the ASSERT that finishLevel returns to stateLevelIntro. I am letting the levelIndex assertion go. The track test that follows probably exercises level numbering more directly, but I should confirm that.

The floor is the edge case. With literal tables only six levels long, the clamp at 10 is never reached inside the loop. So after the case loop I call finishLevel ten more times on the game left over from the last case. That is the three-player game, now sixteen level-ends in, and I expect spawnInterval to be exactly 10. The unclamped value would have hit 10 after fifteen ends and gone below it after sixteen, so this really exercises the limit and not just a value that happens to land on it. The interval does not depend on player count in the old formula, so checking the floor on one game is enough.

What the tests should pin down, then, is player x and y per count. Per level and per player count, they should fix the three thresholds, the spawn interval, a countdown reset to the interval, and the climber count, all as written-out numbers. The interval should never fall below 10. No production code needs to change for this. It is purely a matter of making the expectations independent of the implementation and making each test's failure point at one behaviour.